A long file name or a long translated text in a status panel, such as panel 8 with the current file or the last error, spills past the panel's edge, and the end of it is lost. Each panel should keep its text within its own width. A long path should be shortened in the middle, so that its start and its file name both stay visible. This matters in every language offered, because translations such as German and French run longer than English.

The StatusPanels class holds sbMain's eleven numbered panels as QLabels. I need a way to work out, for a given label, what it actually displays: the whole text when it fits, otherwise the text elided in the middle with "..." to the label's width. I'll make this a static Shown(const QLabel&). That way the panel can use it whenever its text or size changes, and a test can ask for it directly without having to scrape pixels. I'm choosing middle elision over right elision because both ends of a path carry meaning: the folder it starts in and the file name at the end. Elision also has to happen again when the panel is resized, not only when the text is set, because the width can change after the fact.

The test should run once for each language offered. It should set panel 8 to a path that starts with "/home/user/", then has 300 'x' characters, and ends in "/scan 0001.png". It should then check three things about Shown. First, the result starts with "/home/user/xx". Second, it ends with "x/scan 0001.png". Third, its horizontalAdvance in the panel's font metrics is no wider than contentsRect().width().